When text streaming reads a dataset file all the way to the end, errors that happen while closing the file or finishing the progress bar are silently discarded. The one that matters most is a keyboard interrupt: if it arrives during that final close, the stream ends as if nothing happened. A normal end of stream should let such errors reach the caller. Quiet cleanup should stay only where raising is impossible, which is when an error is already in flight or when the consumer stops early.

Right now `Source` owns the Python file object and closes it only in its destructor. That destructor sets up `py::error_scope keep` so that an error already being raised stays in place, wraps `object_.attr("close")()` in a try block, and ignores anything thrown. `BarFinisher` works the same way. Its destructor sets the bar's `n` to the total size when the run's total is truthy, then refreshes and closes the bar, all inside a try/catch that discards every exception. So even when `raw_line_segments`, `raw_delimiter_segments` or `stream_txt` run cleanly to the end, their cleanup goes through these silent paths, and a KeyboardInterrupt raised from `close` or `refresh` is lost.

A destructor cannot throw, and it also runs while an exception is unwinding or when the generator is destroyed because the consumer gave up early. Making the destructors raise is therefore not an option. What I'll do is add an explicit step on the success path: a `close()` on `Source` and a `finish()` on `BarFinisher`, each called at the end of the coroutine body, where an exception can propagate to the Python caller. The destructors stay as the fallback for the other exits. `close()` uses `std::exchange` to swap `object_` for `py::none()` before it calls close, so the destructor can check `is_none()` and skip a second close. The object is also cleared even when close throws, which means a close that fails is never retried quietly. `finish()` sets `done_` before touching the bar for the same reason: a failing refresh leaves the flag set, and the destructor does not run the work again. The destructor then just calls `finish()` inside its existing try/catch.

For the edge cases: `finish()` still returns early when the bar is none. In `stream_txt` there are two exits that reach the end, the direct loop before its `co_return` and the fallback-mode loop after its `break`. Both need a `finish()` call. A `ModeSwitchRequired` thrown inside a segmenter leaves through the destructor, which is the intended quiet route. I need `<utility>` for `std::exchange`.

Tests should check three things. A close or refresh that raises KeyboardInterrupt after full consumption reaches the caller. Stopping iteration early still closes the file without raising. The bar is closed exactly once in each case.